Tidy up the test sources so they read consistently. The expected-outline comparison in the folder-model test is wrapped awkwardly across three lines. Other tests carry needless local aliases and verbose splitting logic. The behaviour under test must stay exactly the same.

In this test, QCOMPARE of outline(folder) against the expected string breaks after the comma. The literal is split into two adjacent pieces on continuation lines. The check itself is fine: it compares the RCGroups outline, with Ballroom Partitions, Boardroom and Room 2, and the child lookup against boardroom follows it. I only want to reflow it so the first string piece sits on the QCOMPARE line and the second aligns under it. This matches the wider line width the rest of the project now uses.

The expected text must not change by a single character. Adjacent literals concatenate, so the break must stay between "Combination " and "Selector", keeping the trailing space. The same cleanup touches other tests: they drop the protocol alias in favour of online.protocol and simplify how verb and rest are split. None of this needs new tests. The existing assertions should simply pass unchanged.